The sprite benchmarks each time their own frames. The SDL renderer benchmark and the engine's sprite benchmark both copy the same steady-clock code, the same mean and best accumulators, and the same ms_mean, ms_best and sprites_per_s counters. The two are meant to be compared side by side, so they should measure and report frame time in one shared way. Then a fix or tweak to the timing reaches both and their numbers stay comparable.

In BM_SdlRendererSprites, each iteration reads std::chrono::steady_clock before it clears. After SDL_RenderPresent and DoNotOptimize it adds the elapsed milliseconds to a running total and keeps the minimum in best, starting from 1e30. It also bumps a frame count. After the loop it returns early if no frames ran, then sets ms_mean, ms_best and sprites_per_s from count and the mean. BM_Sprites has a near-identical copy. The shared sprites header already holds the scene both programs draw, so it is the natural home for the timing too. I'll put a small FrameTimes class there with Start, Stop, Frames and Report, rather than a free helper that takes total, best and frames by reference. That way the accumulators live in one place and callers can't mix them up.

Here the loop brackets the same work as before: Start sits where start was taken and Stop sits after DoNotOptimize. The zero-frame guard stays and now calls Frames(), which matters because Report divides by the frame count. SetLabel still follows Report. The chrono include goes away since this file no longer uses it, and the header takes over that include plus the benchmark one. BM_Sprites needs the same treatment, and it keeps its own per-frame counters by reading Frames(). A check should confirm that counter names and values are unchanged: ms_mean is the total over frames, ms_best is the minimum, and sprites_per_s is count divided by the mean in seconds.